The test suites for the class editor, piece editor, class picker, players and board forms each define their own copies of the message-box button constants (Yes, No, OK, Cancel) and of small helpers such as retyping a value box. These copies drift, clash when a shared fixture starts supplying the same name, and make the tests harder to read. I want one shared definition of each, used by every suite. The piece editor tests should keep passing with exactly the same expectations. The piece-value byte helper should get a name that cannot be mistaken for the class-value one.

The piece editor test file defines its own `Yes` and `No` in an anonymous namespace, taken from `WMessageBox::IdYes` and `IdNo`. It gets `OK` and `Cancel` from the class editor fixture through `using namespace class_editor_fixture`, which declares them inline. It also defines a local `retype(FormDriver&, box, text)` that calls `select_all` on the `WTextBox` and then types the text. Finally it has `slot_bytes(p, k)`, which returns the four value bytes of a piece slot.

Other suites repeat all of this. The players, board, login and class picker tests each declare some mix of `OK`, `Cancel`, `Yes` and `No`. The class slot rules test has the same `retype`, and the class picker has its own one-argument `retype` for the name box.

I am moving the button constants into one shared support header and putting the value-box `retype` into `class_editor_fixture`, since both editor suites use that fixture. The fixture now includes the form driver and the controls header so the helper compiles there. Once that happens, the local copies in this file are more than redundant. They become ambiguous. With `using namespace class_editor_fixture` in effect, an unqualified `retype(f, "text1", "-5")` could resolve to either the anonymous-namespace version or the fixture's version, and the signatures are identical. The same goes for a file-local `Yes` next to one from the shared header. So the local `Yes`/`No` and the local `retype` have to go, and this file includes the shared header directly. It should not rely on the fixture to pull that header in.

I am not renaming the fixture's `retype`. The class picker's one-argument name-box helper is the one that gets a distinct name, `retype_name`. That keeps the common two-argument value-box form under the short name in both editor suites.

I am renaming `slot_bytes` to `piece_slot_bytes`. The class slot test has a `slot_bytes(int c, int k)` with the same shape that reads class values. If that helper ever moves into the shared fixture, it would collide with this one, and a reader of either file cannot tell which record is meant. The new name says it reads `piece(p).values[k]`. The body stays the same, and every use in the cancel, warning and new-piece tests is updated to the new name. Other files need the same cleanup. The class picker and the history-related test take `set_byte_number` from a shared class-values header instead of their local `set_number`. Locally conflicting names such as `make_class` and `class_bytes` become `named_class` and `class_fields`. I still need to check that nothing else in the project relied on the removed local names.

The main edge case is behaviour. The shared `retype` must do exactly what the local one did: select everything, then type. The tests that retype "-5", "1x" or "12" into value boxes depend on the old text being fully replaced. The constants must keep the same `WMessageBox` ids, or every scripted answer to a warning would go wrong silently. The local `lost` and `piece_index` definitions stay as they are.

No new test is needed. The existing piece editor tests pin this down: the same expectations on value kinds, slot bytes and recorded history must hold after the move. A clean build with no ambiguity errors across all the touched suites confirms that the shared definitions replaced the local ones.